Today a data set description can only point at a GeoPackage beside its dataset.json, so layers kept as tables in a PostGIS database cannot be served. The wanted outcome is that a description can name a PostGIS connection string instead. A connection that does not begin with "PG:", a non-text value, or naming both a GeoPackage and a database should each be rejected with a clear error naming the file and the problem. Loaded data sets should report where their layers live.

Right now JsonDataset::Load reads only an optional "geopackage" text and makes it absolute against the folder. Data access then opens that file by path, so a data set whose tables live in a database has no way to be described. I am adding a "postgis" text read with the same Text helper, so a number there already produces an error naming the key. The value must start with "PG:", because GDAL needs that prefix to choose the driver, and the error message shows an example connection string. I am also making the two sources mutually exclusive with a "not both" error, because allowing both would leave it unclear which one a layer opens from. A DataLocation accessor returns whichever source is set, for messages that people read. The writer, the GeoPackage data access that forwards to the PostGIS opener, and the test world also have to follow this change.

The tests should check the three error cases next to the existing ones: a string without the prefix (the error quotes "PG:), a number (it quotes "postgis"), and both keys together. A positive test should load a database-only description and confirm that PostgisConnection returns the string unchanged, that GeoPackagePath stays empty, and that DataLocation gives back the connection.